Today add_line and force_line accept any finite amount, however large, and lines of any length. Lines like that lead to trees that cannot be saved and loaded back, and to walks that recurse along a line far deeper than they should. The line commands should refuse amounts that are not whole chip counts in range. They should also refuse lines deeper than the tree limit, failing without changing the tree.

At present EditLine floors each amount and checks only that it is finite and not below the one before it. A huge value or a line thousands of actions long gets in, even though the tree file reader limits depth and will now require chip counts. The line depth limit is moving into the line header so that EditLine, build_tree and the loader all share one bound. EditLine should reuse the same IsChipCount check for amounts that the loader uses. It should raise the argument error for a bad amount, and that check must happen before anything is touched.

Depth is not simply the number of amounts. If the last action is a bet or a first check, it gets automatic answers, which adds one more level. I can track this in the same loop, using the same classification the walk uses. A raise counts as a bet and is answered. A first check with no bets is answered. A call or a check behind closes the street and resets the counters. If the amounts plus that extra level exceed kMaxLineDepth, the command fails with the error "line too long".

Tests should cover several cases. A line that reaches exactly the limit must save and load back. A line one action deeper must fail with nothing changed. Non-integral, negative and out-of-range amounts must fail as well.